The command-line tool cannot calculate legal fees ("honorarios"), so any fee calculation has to go through the GUI. A "honorario" subcommand is wanted that reads the steps as JSON on stdin, applies a region's fee criteria, and writes each result as JSON, which makes the calculation scriptable.

The CLI dispatches through the static table returned by CliCommands(). Each entry holds a name, a usage line, a description and a handler that takes the argument list and a CliIo. It already covers combine, backup, restore and the "historico" history command, but nothing for fees. The fee handler will live in its own source file, fee_command.cpp, like the other commands probably do. So here I only forward-declare RunFeeCommand next to the other handlers and register it in the table. That keeps the table the single place where subcommands become visible to dispatch and help. The alternative, special-casing the command in the dispatcher, would bypass that table.

The usage string accepts an optional "--instalacion DIR", matching the history command, so the region criteria can probably be loaded from a given installation. Input comes from stdin as JSON. The new source file also has to go into the build. Tests should check that "honorario" appears in the command list with its usage text, that valid JSON steps produce one JSON result per step, and that malformed input or an unknown region returns a non-zero exit code with an error.